The tracker keeps the same bookkeeping in several places. The realloc path that fills a reserved record repeats, line for line, what addRecord does: it reads the global index, advances it, and adds the record's internal use. removeRecord repeats dropDetached's accounting, and the record store keeps two thin wrappers around the same operations. If one copy changes and the others do not, the index numbering or the internal-use counter will quietly drift. I want each of these steps to live in exactly one place, with no change in behaviour and no slowdown on the allocation and free paths.

Right now addRecord reads tracking.globalIndex, asks records.add for a record, and returns null without advancing anything if no record comes back. Otherwise it stores index + 1 and adds useOf(*rec) to tracking.internalUse. The fresh.record branch in allocate repeats the load, the store and the internalUse increment by hand around records.fill, and then calls countBlock. On the release side, removeRecord subtracts useOf and calls records.remove. That is only drop(record, unindex(record)), while dropDetached already does the same subtraction followed by records.drop. Inside RecordStore, cancel just forwards to a private dropHeld that reindexInstead also calls.

The two record-making paths differ only in how the record is produced. So I plan to pull the shared steps into one always-inline template that takes a callable. The callable receives the index and returns a record or null. The template advances the index and counts internal use only when a record actually comes back. addRecord wraps records.add in a lambda, and the fill path wraps records.fill and passes the result straight to countBlock. I prefer this to a plain helper that takes an already-made record, because the index has to be read before the record is built and must not be consumed when building fails. The lambda keeps that ordering in one place. Because both the template and the lambdas are inline, the hot path should compile to the same code as before.

removeRecord becomes dropDetached(rec, records.unindex(rec)). That lets RecordStore::remove go, and dropDetached becomes always_inline so the free path does not gain a call. The subtraction now runs after unindexing rather than before it. useOf reads only the record's file, and unindex probably leaves that untouched, but I should confirm it. In the store, I fold dropHeld into cancel, have reindexInstead call cancel, and remove the private declaration. Any other callers of records.remove still need to be found and checked.

One edge case matters. The old fill path never checked for null, because a filled reservation is meant to be unable to fail. The new path sends fill's result through the same null check, so if fill ever returned null, countBlock would be handed a null record. countBlock marks that parameter maybe_unused, but that is still worth a glance. Tests should confirm that the global index advances exactly once per recorded block on the add path, the realloc-fill path and the tracking-started-mid-call path, and not at all when add fails. They should also confirm that internalUse returns to its starting value after every block is freed, and that cancel and reindexInstead still give the reservation back.